The fault-matrix test has gaps and is prone to flakiness. For late replies, the reply arrives only a short while after the 100 ms time-out, so a loaded machine can blur the two. The vanish timer is tied to the test object, so it can outlive its row and pull the bus away during a later one. A vanish row never checks that the port actually closes or that later requests are refused. Split rows never prove the reply really went out in pieces. The matrix should pin down each of these cases reliably.

Today every row of tst_faultmatrix::matrix opens the harness with the same timeoutMs of 100, and Late rows have the module answer at lateMs of 150. That leaves 50 ms between the time-out and the late reply. On a busy machine that gap can shrink to nothing, and the row then tests luck rather than the worker. I want Late rows to use their own, longer reply time-out of 400 ms, with the late reply at 600 ms. That keeps it clear of the time-out and still before the quiet that follows. The elapsed check must then compare against the row's own time-out plus marginMs, not the fixed one. I could instead widen the gap by raising only lateMs, but with a 100 ms time-out it would eventually drift into the next request's window, so changing the time-out per row is cleaner.

The Vanish row schedules m_bus.vanish() with a 30 ms single-shot whose context is `this`, the test object. If the request ends before the timer fires, the timer stays pending and can kill the bus during some later row. I will give it a row-local QObject as context so the pending timer is destroyed when the row finishes. That alone would leave the bus running if the request beat the timer. So after the run, if m_bus.isRunning() is still true, I call vanish() myself. Then I wait up to 5 s for the worker to report the port closed, and check that a further run returns MB_ERR_PORT_CLOSED. Only after that do I restart the bus and reInit.

For Split rows the result code alone does not show that the reply was split. The bus now counts pieces written through writesMade(), so I take a snapshot before the run. I then require exactly three writes per request in the batch, which means six for a batched row.

Register checks for reads stay as they are. The simulator needs the write counter, and the related uart tests probably use it the same way, so I should keep the per-request piece count consistent with those.